Importing drinks from JSON or JSON-LD is slower and uses more memory than it needs to. The whole file is turned into text and then turned back into bytes before the JSON reader sees it. Large exports pay for that twice.

The import should still reject files that are empty, or empty apart from a byte-order mark, and files that are not well-formed UTF-8. The "not UTF-8 text" error should point at the line where the bad bytes actually sit. CSV import must keep working as it does today, and accepted files must import exactly as before.

Today `decodeUtf8` strips a UTF-8 byte-order mark and refuses input that trims to nothing. It then runs a stateless `QStringDecoder` over the bytes and returns a `QString`. On a decoding error it finds the first U+FFFD in the decoded text and counts newlines before it to get a line number. `readJson` and `readJsonLd` take that `QString`, and `parseJson` immediately calls `toUtf8()` on it. So every JSON import allocates a UTF-16 copy of the file and then a fresh UTF-8 copy, only to end up with the bytes we started from. The line number is also shaky. If the file legitimately contains U+FFFD earlier than the real fault, the search stops at that character and reports the wrong line.

I'll replace the decoding step with a check that walks the bytes. It returns a view of the content with the BOM removed, or an empty view with the error set. The JSON readers will take a `QByteArrayView`. `parseJson` will wrap it with `QByteArray::fromRawData`, so nothing is copied. That is fine because the view points into the caller's `content`, which outlives the parse. `QJsonDocument::fromJson` is given the size, so it probably does not care that raw data has no terminating null, but I'll keep that in mind. Decoding just to validate would still cost the allocation. A plain yes/no validity check would not tell me where the fault is, and I want a byte offset so I can count `'\n'` in the bytes before it. That gives the exact line regardless of what characters appear earlier.

The validator has to be strict, because the decoder it replaces rejected malformed input and I don't want to start letting some through. ASCII advances one byte. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. Everything else is refused, which covers C0, C1, stray continuation bytes and F5 and up. The second byte's range is narrowed per lead byte. E0 needs A0–BF to exclude overlong forms, and ED needs 80–9F to exclude surrogates. F0 needs 90–BF, again against overlong forms, and F4 needs 80–8F so nothing goes past U+10FFFF. Later bytes must be 80–BF. The `i + len <= n` guard is checked before any continuation byte is read, so a sequence cut off at the end of the file is an error and never reads past the buffer.

The header declarations change to the new signature, with a comment saying what comes back. `readDrinks` in the other file has to take the view, and since `readCsv` still works on `QString`, that case decodes with `QString::fromUtf8` at the call site. Input reaching it is already validated, so that conversion should not need to replace anything. `readDrinks` keeps deciding failure by whether `error` is non-empty, which still works with an empty view.

Tests should cover the cases where the check must agree with the old decoder. A file that is empty or holds only a BOM must fail as empty. Each malformed sequence must fail: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a multibyte sequence truncated at end of file. The error should name the right line, including when a valid U+FFFD comes before the fault. On the accepting side, JSON and JSON-LD files with valid two-, three- and four-byte characters should import with names intact, and a CSV import should be unchanged.